The main window class does too much by itself. It owns the file list rows, the format and output settings, and the batch conversion bookkeeping, which makes it hard to read and change. The window should only wire these parts together and respond to user actions, with each part's details kept out of it.

The header comment describes the main window as holding the file list, the format tabs, the output folder and the whole-list conversion, with per-row and batch progress. The header also pulls in std::map and std::vector, probably for per-row and per-batch state that the window keeps itself. That is the cause of the bloat: the window is also the store for rows, settings and batch tracking. I want to give that state to separate owners and leave the window as the coordinator. The file list rows go to one owner, the settings panel with the format tabs and output folder to another, and the batch bookkeeping to a third. Once those containers leave the window, the map and vector includes go with them, and the header comment should say the window wires the parts together.

The new types and their headers still need adding. Every use of the old members in the implementation has to move to them, and I need to check that nothing else relies on the map or vector includes coming in through this header. Tests should confirm the behaviour does not change. Converting a list with several files at a time should still update each row's progress and the batch total in the status bar. Changing format settings or the output folder should still reach the encoder.